Compiler messages from a build run under wine name files Windows-style, such as "Z:\home\u\a.R", "D:\work\a.R" or "sub\a.R". The message window cannot turn these into files on this system, so jumping to an error fails. Message file names should map to real local paths.

Today a JumpTarget's file text is taken as it comes. JumpTargetPath trims the surrounding blanks and resolves the text in `folder`, but a drive-letter path or a relative path with backslashes means nothing on a Unix disk. I want one helper that turns message file text into the local name. It takes a trimmed Windows absolute path through the prefix's drive mappings (WineDrives::ToLocal), then matches letter case on disk, since Windows is case-insensitive. It replaces "\" with "/" in a relative path. UNC paths ("\\"), text that is not Windows-style, blank text and an unmapped drive all come back unchanged.

I split it in two. One overload takes the drives explicitly, so tests can pin behaviour without a real prefix. The other reads the prefix from the process environment, but only when the text looks like Windows, so plain paths never read the drive config. Tests should cover Z: and D: mappings, a case mismatch, relative backslashes, UNC, leading and trailing blanks, and an unmapped drive.